Several sources around the Text Resume dialog do not follow the project's formatting style. Some statements run past the line-length limit, including a condition in the proposals panel, the captions array, a constructor signature, a function signature and the `ResumeField` enum. Trailing comments in a header are padded into columns instead of using a single space. The code should be reformatted to the style so it reads consistently and passes a formatting check. Behaviour must stay exactly the same.

The proposals panel source has three spots that break the style. The first is the experience-command `std::find` test in `FieldOfCommand`. The second is the eight-caption array in the `ProposalsPanel` constructor, packed two per line with hand-aligned spacing. The third is the `inPlay` condition in `MarkFound`. Each is either too long or aligned in a way the formatter would not produce. The same problem shows up in nearby files: the one-line `ResumeField` enum, the `ValueListDialog` constructor signature, `ProposeForTheDialog`, and the `joined` lookup in `TaggingEdit::ViewRange`. The member comments in the tagging edit header are padded with extra spaces.

I would rather apply the formatter's output as is than hand-wrap these lines. Hand-picked breaks would probably drift from the style again on the next run. Each long expression breaks at a binary operator or an assignment. Since the caption array no longer fits in the packed form, it goes one entry per line. The enum also goes one enumerator per line. Trailing comments get a single space. Some long lines, such as the `index` lookup just above `joined`, probably already fit within the limit or are left alone by the formatter, so I leave them as they are.

The main risk is a semantic slip hidden in the whitespace changes. The captions are indexed by `Index(field)`, so their order must still match the `ResumeField` enumerators, and `kResumeFieldCount` must still be 8. The `&&` and `||` grouping in `inPlay` must keep its parentheses, and the `!=` comparison in `FieldOfCommand` must stay intact. No new test is needed. The existing tests should pass unchanged, and a formatting check over these files is what shows the fix holds.